When a pattern cannot be checked because the keychain or the store is busy, the pattern lock quietly does nothing. The tries stay as they were, but the user gets no explanation. The lock should say the check is unavailable for now, in both check mode and the old-pattern step of update mode.

Today `evaluateStroke` calls `checkKey` in two separate branches. In the update branch (`createCount_ >= 3`), a match decrements `createCount_`, and `updateHintAndButton` gets `check != mismatch`. In the check branch, a match calls the delegate's `checkSuccessBy`; otherwise `updateHintAndButton` gets `check == unavailable`. In both branches an `unavailable` result goes through `updateHintAndButton(true)` with nothing else. No try is counted, which is right, but the user is left staring at an unchanged screen.

I'll move both checks into one `checkStep` that handles `unavailable` first. It calls `updateHintAndButton(true)`, then overwrites `hintLabel_` with a localized "unavailable" message, and returns. It doesn't touch `createCount_` or the delegate. A single function puts that rule in one place instead of copying the hint code into both branches. The remaining paths behave as before: mismatch passes false, and match passes true in update mode and calls the delegate's `checkSuccessBy` in check mode. The new hint key probably needs a localized string added in the resources.

Tests should cover `unavailable` in both modes: the hint text is set, no success callback fires, the tries are unchanged, and `createCount_` does not move. Match and mismatch should behave as before.